In the generated demo hospital, the laboratory's examinations have no price, and today's laboratory requests for confined patients carry only an examination code. They have no examination name and no amount. A station looking at its pending, processed or revoked requests sees blank descriptions and zero charges, so the demo does not show what billing for those requests looks like. The laboratory examinations should be priced like the laboratory's common examinations. Each generated request should then carry its examination's name and the price that applies to the patient's room class, so that what the stations request is charged.

Today the catalogue step writes the specimens and then each lab exam through m_build.labExam, giving id, description, procedure flag, open quantity and max quantity, plus its specimens. Nothing sets the RateA through RateH columns of BUILD_FILE..tbCoLabExam. Later, requestsAndClearances selects each confined patient's IDNum and StationID and builds RequestRow values with department "LB", the item id, the time and the station. It never fills a description or an amount, so the requests come out nameless and free.

For prices, I take eight rates from ratesFrom(300), the same helper the common examinations are priced with, presumably. After each labExam insert I apply them with a single UPDATE keyed on LabexamID. That leaves the labExam plan structure and the builder's insert untouched. Widening that record for every caller would be more churn than this needs. All lab exams end up with the same price ladder, which is acceptable for demo data.

For the requests, I add R.RoomClassID to the confined-patients query, since the room class chooses which rate column applies. I fill row.description and row.amount from m_requests.catalogued(department, itemId, rateClass). That call looks up the name and the class's rate in the department's priced catalogue and caches the result per department, item and class. It throws if the exam is missing, so a request for an unknown exam fails loudly instead of going out unpriced. The call returns a pair, so I assign it with std::tie, which needs <tuple>. The prices have to be in place before requests are generated. Catalogue building probably runs first, but I should confirm the order. A room class outside A to H would make the CASE yield NULL and an amount of 0, so the room classes are worth a check too.

A test should generate a database and check every "LB" request. Its description should equal the lab exam's description, and its amount should equal the rate column matching the patient's room class, not zero. It should also check that every lab exam has all eight rates set.